The two-pass scan step in the UI driver stops short. When the scan finishes, the application shows a message with the channel number and waits for someone to press OK. The driver never reads or closes that message, so the later steps run against a window that is still waiting. The ini check is also too strict. It expects every ini line to match a listed carrier by frequency and polarisation, but the list shows a frequency found in both polarisations only once. The driver should read and acknowledge the completion message, and the ini count should agree with the announced number.

Right now `ScanTwoPasses` clicks Start, waits up to 120 seconds for the status text "Blind Scan has completed!", and then reads the channel list rows. Nothing deals with what the worker does next. It reports the channel count in a message box and blocks until that box is dismissed. While the box is open, the driver carries on, and the Output control is probably not usable yet. Later in `CheckIniBytes`, the first line gives the count, and besides matching the number of channel lines, the only check on it is that it is at least the number of listed rows. Each ini line is then matched against a set built from column 0 plus column 2 of each row, meaning frequency and polarisation.

The matching fails because of how the list is built. The list seems to key its rows by the frequency text, so a carrier found at the same frequency in both polarisations appears as a single row. The ini file still writes one line for each. Any such second line is reported as unknown. The fix is to build the set from the frequency column alone and to compare it with the first comma-separated field of each ini line, using `find(',')` rather than `rfind`. That is looser per line, so I tighten the count check instead. The count must equal the number the application announced and must still cover the listed rows.

To get the announced number, I wait up to 20 seconds for a window titled "Veltra-VidorUviv". I read the static text of the standard message box, which has control id 0xFFFF, and check that it starts with "channel number is ". The number after that 18-character prefix goes into a new `m_channelCount` member. If the text is too short, the member keeps its default of -1. Then I post `WM_COMMAND` with `IDOK` to close the box. I could send a click or a key press instead, but posting `IDOK` matches how the driver already drives buttons with posted messages, and it does not depend on keyboard focus. After posting, I wait up to 10 seconds until the box is gone and Output is enabled, so the export steps never race the dialog.

There are a few edge cases. `atoi` quietly returns 0 on junk, so a malformed message shows up as a separate failed prefix check. The count check then fails too, instead of passing on a made-up number. If the box never appears, the step fails early rather than reading the list under a modal dialog. A -1 count can never equal the parsed ini count, so a skipped or failed read cannot go unnoticed.

The test should pin down four things. The completion message must appear and use the expected wording. Closing it must enable Output. The ini count line must equal the announced number and be no smaller than the list. Every ini line must be numbered 1..N in order, sit at a listed frequency, and end in CR LF.